The command line's scan accepts any range, even a whole /8, and then probes millions of addresses. A backwards range is not refused either. There is no way to wait longer for connections on a slow network. Progress on standard error is one line per batch, which floods logs when it is not a terminal. Update output gives no reason for failures and says nothing about addresses without a miner. A huge self_refresh_interval can wrap a timer. I want oversized and backwards ranges refused before any probe, a `--connect-timeout` option, and compact progress. I also want update results in a table with reasons and skipped addresses, and the refresh interval capped at a week.

Today the tests pin the old behaviour. scanJson expects one "Processed batch N of 4" line per batch on standard error. update expects one line per miner, such as "host: 100%, succeeded" or a line ending in ", failed", and finds progress by looking for "host: 50%" on standard error. The summary only has to start with "Installed 2.0.1 on X of Y miners". Nothing checks the size or order of a range, and the refresh interval's upper bound is checked only at 2147483647. The new behaviour changes all of these, so the tests have to describe it first.

Progress is the awkward part, because in a test it depends on timing. When standard error is not a terminal, the new help promises a plain line every few seconds and one at the end. So I will not compare exact lines. I will write a helper, expectPlainProgress. It rejects any carriage return, keeps the lines that start with the action word followed by a count over the total, and bounds their number by 2 + elapsedMs / 5000. The last of them must read total/total with "(100%)" and ", done in ", and must carry the expected counts, such as ", 5 found" or ", 0 waiting". For this CliRun needs elapsedMs. I start a QElapsedTimer in start() right after QProcess::start and read it in finish() once the wait ends. That overestimates the run a little, which only loosens the bound.

Refused ranges must be refused before any probe, and the test has to prove it, not just read the message. I will put fake miners at the two ends of the loopback slice, .1 and .12. Then I will run four cases: a scan with --from/--to that is one address past a /16, a scan of a stored range of that size, update --all over that stored range, and update --all over a backwards stored range. For the size cases I pick 127.0.60.1 to 127.1.60.1, which holds 65,537 addresses and stays on loopback, so a broken check would not reach the real network. Each case must exit with code 2, print nothing on standard output, print exactly one line on standard error, and leave both miners with no requests and no connections. The backwards stored case names the stored keys, because the settings screen accepts such a range and the command line has to say what it expects instead. The usage-error rows cover the message text with 10.x ranges, a backwards --from/--to, and --connect-timeout values of 0, 60001, text and 1.5.

For update, the standard output becomes a table with a header that starts with "Address", contains "Outcome" and ends with "Reason". I split each row on runs of two or more spaces. A good row is exactly the address and "updated", with no trailing cell. A failed row carries a reason, and the password case must mention "Wrong Miner Password". To cover addresses with no miner I add a column, absent. When it is set, the address given has nothing behind it. Its row must read "skipped" with "no miner answered", the summary gains "; 1 addresses had no miner", and the scan total grows by one.

The scan in scanJson gets --connect-timeout 2000, probably so that a loaded test machine does not count real miners as empty. That also exercises the option end to end.

The refresh interval follows the settings change. The CLI tests get rows for 604801 and 4294968 as refused, and 604800 as accepted. The help test gains a mentions column so that each command's help shows its new text: the --connect-timeout option for scan, failure reasons for update, and the week cap for settings.